Each Picture keeps its own full-resolution image, so several scratch pictures that are only ever used one after another each hold a whole image. At higher pixel ratios that memory adds up. Scratch pictures whose contents are used up before the next one is drawn should be able to draw into a single image, while each keeps its own text colour and font.

Today Picture holds a mutable QImage and a mutable blank flag directly. Resize rebuilds the image at width and height times PixelRatio(). Whiten fills it white lazily the first time it is read or drawn into. Width, Height, Print and PrintOutlined all read that member. To let scratch pictures use one image, I move the image and the blank flag into a small struct held through a std::shared_ptr. A picture can then point at another's pixels, while ForeColor, Font and the drawn rectangle stay per picture. I prefer this over handing out references to one shared Picture because callers keep their own pictures and their own text settings. Copying a Picture would now quietly alias the image, so I delete copy construction and assignment. Any code that copies pictures by value still needs a look.

In this file every use of image and blank goes through pixels->. Resize on a sharing picture replaces the image for all the pictures that share it, which is intended. The drawn area is still reset per picture only. Whiten stays const and can still write, because it writes through the pointer. A test should pin down that a picture sharing an owner's image draws into the owner's image, and that a Resize through either one is seen by both. It should also check that the text colour and font set on one do not change the other.